A billing request that is meant to go out only once can be charged twice. The token request leaves a connection open, and the charge reuses it. The service makes the charge, closes the connection without answering and goes away. libcurl then reconnects on its own. That reconnect can hit a refused port, a failed TLS handshake or another host's certificate, and the client reports the failure as "Não foi possível conectar …", marked never sent. The caller retries, and the company is billed again.

Once an attempt has gone out, the failure must never be reported as not sent. No second connection should be tried either.

Today a `sendsOnce` request gets `allowFirstAttemptOnly` as its pre-request callback. That callback refuses any second attempt, so libcurl's "Connection died, retrying a fresh connect" cannot send the body again. The gap is that the callback runs only once a connection is up. If libcurl's reconnect fails while connecting or during the TLS handshake, the callback never runs. `failureOf` then decides from `CURLINFO_CONNECT_TIME_T`, `CURLINFO_APPCONNECT_TIME_T` and `CURLINFO_NUM_CONNECTS`. Those readings describe the failed reconnect, not the earlier attempt that already reached the service. So the result is `notConnected` with `Delivery::NotSent`, even though the charge was made.

The real signal is whether any attempt reached the pre-request callback. I will keep that count for every request, not only `sendsOnce` ones. `Attempts` gains a `sendsOnce` flag, and `countAttempt` always increments `made` and aborts later attempts only when `sendsOnce` is set. `failureOf` receives the `Attempts`. Its "not sent" path becomes a `notSent` helper: when `made > 0`, it returns the unknown-outcome message "o servidor fechou a conexão sem responder". The connect-time readings could not give this answer, because they cannot tell the reconnect apart from a first connection.

Fixing only the classification would still let the reconnect reach whatever now listens on that port. That could be another server, with another certificate, which is never the right peer. So for a `sendsOnce` request I also stop the reconnect when its socket is made. A sockopt callback, `refuseReconnect`, returns `CURL_SOCKOPT_ERROR` once `made` is nonzero. It does not check `sendsOnce` itself, so it probably has to be installed only for such requests. Forcing a fresh connection for every billing call would avoid the reuse instead, but it costs a handshake each time. The request's documentation also says it may reuse an open connection.

Edge cases. A first connection that fails before any attempt leaves `made` at 0, so it is still correctly not sent. Requests that are not `sendsOnce` keep libcurl's retry. The code a refused socket produces, `CURLE_ABORTED_BY_CALLBACK` rather than a connect error, must land on the same unknown-outcome message, and the rest of `failureOf` still needs a check for that. The comment on `HttpRequest::sendsOnce` should say that no new connection is made, and that "never sent" means no attempt reached the peer. To simulate the certificate case, `TcpProxy` needs a `retarget`. Its `m_targetPort` becomes atomic, because the server's handler thread changes it while the proxy thread reads it.

The test covers four cases behind the proxy: refused on plain HTTP, refused on HTTPS, a failed handshake, and another host's certificate. In each, the token request succeeds. The charge handler then breaks the way in and drops the answer. The test pins the exact `TransportError` message, `neverSent()` being false, exactly two requests at the service, and none at the other server.